In Server::onSection, the style, cursor and template branches each repeat the same header check word for word. Each one looks for a missing name and for a name already in its table, logs the right message and bails out. The copies can drift apart, and they make the function long and hard to read. I want that check written once and shared by all three section kinds. Behaviour must not change: the same log messages, the same refusal to redefine an existing entry, and the same section codes returned.

Today each of the three table sections does the same thing by hand. If there are fewer than two tokens it logs a "name not specified" line and returns 0. If `tokens[1]` is already a key in the table (styles, cursors or templates) it logs an "already exists" line built from the name and returns 0. Otherwise it creates the entry. Styles and cursors go through a `slot` reference that takes a `std::make_unique` object, and the raw pointer is stored in `m_style` or `m_cursor` before `BeginFillProperties`. Templates just take the address of `templates[tokens[1]]`. The three copies differ only in the table and the two messages. The template "missing" message is worded differently ("Server. Template name not specified section header"), and I keep it exactly as it is.

I'll add a small function template in the anonymous namespace next to `valueOf`. It takes the tokens, the table, a plain "missing" message and a "taken" format with one `%s`, and returns a pointer to `tokens[1]`, or null after logging. Returning a pointer rather than a bool means each caller gets both the answer and the name without indexing `tokens[1]` again. The pointer stays valid because it refers into the caller's `tokens` vector, which outlives the call. I pass "missing" through `a_log("%s", missing)` so that no stray percent sign in the text is read as a format. The "taken" string is used as the format itself, as before. Making it a template on the table type covers the three different map types without naming them. I don't need a shared creation step, because templates are value entries and not unique_ptrs.

With the checks gone, each style or cursor creation can be a single expression that assigns the new object into the map slot and keeps its `.get()` result. The font and region duplicate messages are handled elsewhere and probably stay as they are.

Tests should pin that a second load leaves the existing font, style and template untouched (same pointers, template size still 2). They should also check that every duplicate message and each missing-name message is logged as before. The existing table test already does this and only needs light tidying.